Several definition idioms hang the converter or corrupt its output. The append idiom, \expandafter\def\expandafter\list\expandafter{\list,b}, leaves \list calling itself without end instead of giving "a,b". A body that fans out, such as \def\e{\e\e\e\e\e\e\e\e} followed by \edef\f{\e}, can take exponential time, even though the depth is bounded. A \csname with no \endcsname swallows the rest of the document. Inside a \csname, a kept # is mishandled. Each of these should end quickly with sensible output, or with the usual "\csname without \endcsname" report, and not hang.

Today expandOwnName replaces a macro's own name in its new body with its old meaning only when the body text contains \expandafter. In the append idiom the \expandafter that matters stands before the opening brace. readParameterText strips that token from the parameter text, and readCommandName passes over the ones before the name. The body that reaches expandOwnName is then just "\list,b", the check fails, and \list ends up defined in terms of itself.

I want to remember that an \expandafter was passed and not try to find it again in the body. I'll add an expandafter flag to DefinitionState. readParameterText sets it when it drops \expandafter or \noexpand, and readCommandName sets it in its loop over leading control words. defProc clears it at the start so a stale flag can't leak from an earlier definition. expandOwnName reads the flag, clears it, and goes on if either the flag or the old body test holds. Keeping the body test covers bodies that really do contain the word.

expandInto already bounds the recursion by kMaxTextExpansionDepth and the output by kMaxExpandedText. Neither stops a body that branches many ways per level, because the work grows with branching raised to the depth. When the macros expand to little or nothing, the output cap never trips either. I'll thread an expansion counter through the recursion, starting at zero in expandText, and stop expanding once it passes a new kMaxTextExpansions of 4096. After that the name is copied as plain text, just as at the depth limit. While recursing I'll also hold the body through a copy of its shared_ptr. That keeps the text alive for the whole walk even if the record's body gets replaced in the meantime. It costs little.

readCsnameText now stops only at end of input. Characters past kNameBufferMax are dropped silently, but reading goes on, so a missing \endcsname eats everything that follows. A name is short and sits on one line, so I'll stop at a newline or once the text reaches kNameBufferMax. In both cases I'll report "\csname without \endcsname" and return what was read. The rest is then read as ordinary text again. With that check at the top of the loop, the per-character size guard can go. The check also catches growth from expandText. For '#', I only handle the kSubstituted result today. On any other result the code falls through, appends the '#' that was read before the call, and advances. My reading is that kKept has probably already moved past the hash, so I'll append '#' myself and continue. Other results still fall through as before. I still need to check exactly what substituteParameter consumes in each case.

The output documentation for %F, %N and %n gets a fuller description elsewhere. That isn't tied to this logic.

A test should run these cases through one document. The first is a command that defines another with ## parameters, giving "x-y". Next come \def\self{\self} with an \edef of it, and the eight-way \e with \edef\f{\e}. Both must finish. Then \expandafter\def\csname made\endcsname{Made}, which must yield "Made", and the \list append idiom, which must yield "a,b". The test checks status 0 and the text "x-y Made a,b.".